The age-file linter accepts page names that cannot name a page file beside the age. Examples are "." and "..", names holding "/" or "\", and names holding a NUL byte. Those pages are never looked for, and nothing tells the author. The linter should report each such page and say why.

Today lint_page splits the "Page=" value into fields, takes the first as the name, and builds its messages with a "page <quoted name>: " prefix. It then checks only the numeric suffix and what follows it. Nothing looks at whether the name itself could form a file name. The description code is about to refuse these names with page_name_refusal, so their page files are never sought. The linter should say the same thing rather than keep its own copy of the rule. If it had a separate check, the two could drift apart and the linter would promise something the loader does not do.

I will include the description header and call page_name_refusal on the name before the suffix is parsed. I will report the reason it returns, along with a note that no page file is looked for. The suffix checks carry on afterwards, so one line can still raise several problems. A test should cover ".", "..", a name with each separator, and an embedded NUL, each giving the matching reason text. A plain name should give no such problem.